The size of the exchange header buffers is set privately in this class, as an Ophir-specific constant, while the exchange routine's contract states the size separately. The two could drift apart. Buffers handed to any exchange routine should take their size from the one definition that the exchange contract itself publishes.

Right now the class keeps a private kOphirHeaderSize of 1000 and sizes both header and next_header with it. These are the buffers the exchange routine fills: one for this period's files, and one filled on the hour for the next period. The routine's contract only says "1000 characters" in a comment. Nothing ties the buffer here to what the routine writes. The name also suggests the size belongs to the Ophir exchange, yet the same fields probably serve any exchange routine, the GPS setup included.

The exchange header now declares kExchangeHeaderSize, terminating zero included, so I drop the local constant and size both arrays with it. I'm not keeping a local alias, since that would bring back the second definition. Any other use of kOphirHeaderSize in this file or elsewhere, such as a copy or a strncpy bound, still needs a look. A test should confirm that the arrays match kExchangeHeaderSize and that a full-length header ends with a zero.